Text can already be compared and hashed ignoring case, but there is no way to get a case-folded copy of a text. Code that wants to store or search a folded form has to fold it by its own rules, which may disagree with the comparison. A folded copy is wanted that matches exactly what the case-insensitive comparison treats as equal, for letters of any script, without stripping accents.

SameTextIgnoringCase and HashIgnoringCase already fold each UTF-16 unit through FoldCase with the UnicodeCType facet. So the folding routine should use the same FoldCase call per unit rather than its own lowercase table. Then any two texts the comparison calls equal fold to the same units. I'll have it append to a caller's string instead of returning a new one, so callers can build up a buffer without extra allocations. FoldCase returns a wchar_t, so if the result is above 0xFFFF it can't fit in one unit, and I keep the original unit. Surrogate halves of characters outside the BMP, such as an emoji, probably fold to themselves anyway, so they pass through intact.

The test should pin down several things. Latin and Greek capitals fold to lowercase, with É becoming é and not e. An emoji between them survives unchanged. The folded result still compares equal to a differently cased original. A second call appends rather than overwrites. Finally, an accentless "Cafe" does not compare equal to "café", so folding never removes diacritics.